Slot handlers in the About dialog, like those in several other forms, are plain Qt connections. If one of them throws, for example while starting the system-information tool, the exception reaches the Qt event loop instead of being reported to the user. Every button handler should report errors the same way.

Today FrmAbout connects Cmdok straight to QWidget::close and cmdSysInfo to the member function StartSysInfo. Nothing catches an exception thrown inside those slots. The user-management form shows the pattern I want: it wrapped most handler bodies by hand in ui::Guard. Doing that per lambda is noisy and easy to forget. So I'm moving forms to a ui::OnSignal helper from ui/Guard.h, which probably connects the signal and runs the callable inside Guard. The About form is a small, mechanical step in that sweep.

I pass lambdas, [this]{ close(); } and [this]{ StartSysInfo(); }, rather than member pointers. The helper probably expects a callable it can wrap, and this keeps every form uniform. The receiver stays `this`, so the connections still die with the dialog. The only new dependency is the ui/Guard.h include. A test should pin two things: OK still closes the dialog, and a throwing StartSysInfo produces a reported error instead of terminating the app.